In the graphics display test for scrolled text lines, the inner loop that prints glyphs packs the whole loop and its body onto one long line. That line probably runs past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding formatting, with no change to what the test does.

The test AScrolledTextLineMovesTheTerminalRowsInsteadOfRedrawing fills rows 1 to 15 and columns 1 to 40 with glyphs via harness.printGlyph. The inner column loop has its printGlyph call, with arguments row, column, 'a' + row % 26 and colour 10, on the same line as the for header. That makes the line noticeably longer than its neighbours, and probably longer than the formatter's limit. The horizontalLine loop below it also keeps its body on one line, but it is short enough, so I leave it alone.

The fix is pure formatting. I move the printGlyph call onto its own indented line under the for header and keep it without braces, as the original was. The loop bounds, the arguments, and the later present call with pixelDamage stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should report no further changes.